Two resolver implementations each keep their own private copy of the helper that copies a resolver-returned socket address into the shared Address list. The copies can drift apart. Both should use one shared definition so the size check and copy behaviour stay identical.

Right now each resolver source file declares an identical Append in its anonymous namespace. It skips a null address, a zero length, or one longer than sizeof(sockaddr_storage). Otherwise it memcpy's the bytes into Address::addr, sets length, and pushes the entry. One file calls it from the getaddrinfo loop in Lookup. The other calls it from ResolveNumber and from the c-ares OnAnswer callback. Keeping two copies means any fix to the bounds check has to be made twice.

I'm moving the helper into the shared header next to Address, as an inline function in vpos::resolve named AppendAddress. A more specific name is better than Append once it sits in a public namespace. That header then needs <cstring> for memcpy and <cstddef> for size_t. All three call sites switch to the new name. Behaviour doesn't change.

A test should pin down three cases:
- A normal IPv4 and a normal IPv6 sockaddr are copied with the right length.
- A null address or a zero length adds nothing.
- A length greater than sizeof(sockaddr_storage) adds nothing.